When no serial port can be opened, the link-status tooltip should start with the whole status sentence, then a line break, then every port that was probed, beginning with COM1. Today's check confirms only the leading sentence, so the port list's place and order can drift unnoticed.

The test ClosedPortSaysWhyNothingCanBeOpened loops over port faults. For each one it checks Status(), State(), and that the "LinkStatus" tooltip starts with the status sentence, using rfind(status, 0) == 0. It also checks that "COM1 /dev/ttyUSB0：无访问权限" appears only in the NoPermission case. Nothing says what follows the sentence. A stray separator, text glued to the sentence, or a port list that begins somewhere other than COM1 would all still pass. The user reads this tooltip to learn which ports were tried, so the layout matters.

I'll tighten the prefix check to the sentence plus "\nCOM1 " and keep the rfind-at-zero form. A separate find for "\nCOM1" would not tie the list to the end of the sentence, so I won't use that. Every fault case has to meet this, not only NoPermission. The tooltip builder still needs a look to confirm it puts exactly one newline after the sentence and lists COM1 first.